When the address book provider has something to tell the user about what a search or a whole-book load returned, that message is lost today. It should reach both the address dialog and the command-line contacts tool. Connect failures should also show only the reason itself. They should not start with our internal exception class names, and they should not be empty.

Today the session's worker runs searches and whole-book reads through EnqueueBooks. The only side message it sends back is BooksNotFound, for missing books. Any remark the provider keeps about the results is never collected. I will have the worker take the provider's notice through IAddressBooks::TakeNotice right after the search or GetContactsFromAddressBook call. It will then queue a signal to the session's thread. Because the notice is queued before the result is returned, it should arrive before Succeeded. The address dialog can store it and show it once the load is accepted, and the CLI prints it to err. An empty notice emits nothing. Since the notice is taken, a second read should say nothing again.

For connect failures, Detail currently joins the exception kind name and the message, for example "Exception: boom". I will keep only the trimmed message, falling back to "Unknown error." when it is empty. A test should pin down that the notice arrives before the result, for both the search and the whole-book paths, and that it is delivered only once. Another test should check the reason-only connect message, including the case of an empty raised message.